A hand-written configuration can nest one Accumulate action inside another that has the same UID. When the outer one releases its held jobs, the inner one must not try to work on the very store being released. The service must still finish each print, log the refusal, leave the raw folder empty and stop cleanly. Today such a configuration is not guarded against and could hang the service.

An Accumulate action holds printed jobs in a store named after its uid and releases them to its child actions when a trigger fires. If a child is another Accumulate with the same uid, the release reaches an action that would append to or release the store that is already being released. That path is probably a lock on the store taken twice on the same thread, or a wait that never ends. The configuration editor may never produce this, but the settings file can be edited by hand, so the engine has to cope with it. The inner action should refuse the released job: it logs that "an Accumulate action with the same UID is releasing this store", and the remaining children go on. I do not want to reject the configuration when it loads, because one bad nesting should not stop the whole printer.

The test nests an inner Accumulate with the outer's uid and puts a LogMessage after it. The outer action gets a file-size trigger of 1, so every print releases. The test prints twice and waits for "Released b.doc". It then expects the refusal to be logged exactly twice, the raw folder to be empty, `service stop` to exit with 0, and status to read "Stopped".